Sentences, typed answers and prompts are plain text today, so nothing in their type says they are UTF-8. Only a comment does, and the compiler cannot check a comment. They should carry a type that promises UTF-8. The CSV export of attempts must keep writing the same bytes.

In this file, appendField takes a const Text&, turns it into a QByteArray with fromStdString, and quotes the field when it holds a comma, quote, carriage return or newline. exportAttempts calls appendField for attempt.at, sentence, typed and mode. Attempt's sentence and typed are becoming Utf8Text, while at and mode stay Text. So the helper can no longer take one text type for every field. Rather than overload appendField for each type, I make it take const std::string&, which is what fromStdString wants. The Utf8Text fields pass .bytes() and the Text fields pass straight through, which probably means Text is, or converts to, a std::string. That needs a check.

The same text moves to Utf8Text in Card, QueuePlace, the review and mistakes paths and the SQLite adapters. writeFile likewise now takes std::string, so those call sites need a look. A test should export attempts whose sentence holds non-ASCII characters and commas, and pin down that the bytes and the quoting are unchanged.